`boardctl cpld write` accepts any number of VALUE arguments. When more values are given than there are CPLD registers, the run wraps round and overwrites registers it has already written in the same run. Such a command should be refused as a usage error before anything is written, and the help should state the limit.

Today the write subcommand takes REG, checked to lie in 0 to 0xFFFF, and a list of VALUEs, each checked to lie in 0 to 0xFF. Its callback sets the action to cpld_write with all the values, and nothing bounds how many there are. The register space has 0x10000 addresses, so a run longer than that comes back round over registers written earlier in the same run. I don't want to reason about what cpld_write or the device does past the end. The simplest fix is to reject the input at parse time.

I'll add a file-local constant equal to 0x10000 and check the count in the write callback. Over the limit, the callback throws CLI::ValidationError naming VALUE, so the error goes through CLI11's usual error path. The options' own checks work on one value at a time, which is why the count check sits in the callback. The help text gains "at most 65536" to match. A run that starts at a high REG can still pass 0xFFFF within the limit. Whether that run is sound depends on cpld_write's addressing, and I still need to look at that. Tests should pin down three cases: exactly 65536 values is accepted, 65537 is rejected with the message, and in the rejected case no write happens.